When a stage's region list has no region that actually inspects the frame, a clean frame still comes out OK. This happens when the stage has no regions at all, or only ignore, positioning, alignment or unused (id 8) regions. Such a frame has not been looked at, so calling it OK passes parts nobody checked. The stage should be NG in that case, with no operation record and no region result. The operator should see a warning about it once per cycle, not on every pass.

In Run, ignore, positioning and alignment regions are skipped up front: their value and first box are zeroed and the loop moves on. An unused id 8 region is not skipped. It falls through, gets no Threshold call because of the alg != kAlgNone guard, is still measured, and lands in the switch's default branch as if it were a defect region. So id 8 is half-judged on whatever the binary image holds. Nothing in Run lowers detectOK when no region judges, so a stage made only of non-judging regions probably keeps an earlier OK and reports a frame it never inspected as good.

I'll define "judges the frame" in one static predicate, JudgesFrame, which excludes ignore, positioning, alignment and kAlgNone. The skip test at the top of the loop then uses it. That lets id 8 take the skip path too, so the kAlgNone guard before Threshold and the "unused id 8" note on the default case can go. A second static, HasJudgingRegion, walks the stage's roiNum (clamped to 0..50) and returns false for a stage outside 0..7. At the end of Run a false from it forces detectOK to false. Both are static so the widget can call them on its saved store without an engine. The widget needs a warning, shown once per cycle stamp per stage, and the header's rules need a matching line.

Tests should cover no regions at all and each kind of non-judging region, alone and mixed. All of them must give NG with no record and nothing queued. A clean black area next to an ignore area must still be OK with exactly one queued result.